The test for the triple nibble filter only feeds it texts that sit at the very start of their buffer. The filter's `Passing` is gaining an optional third argument that says how many readable bytes of the same text lie before `chars`, so that the last places can be read as one overlapping block instead of through a copy. The test has to cover that case too. It should confirm that the bits come out exactly as they do for the text on its own, and that nothing is read outside the buffer.

Today the test builds, for each count from 1 to 64 and 200 rounds, a vector of exactly count + 2 random bytes and calls `Passing(text.data(), count)`. It then checks three things: no bit at or past count, every place where one of the triples begins (ignoring bit 5) passes, and no place with a byte of 0x80 or above passes. Because the buffer is exactly sized, the address sanitizer catches any read past `chars[count + 1]`. Nothing yet places readable bytes in front of the text, so the new path, taken when count + before reaches 16, runs only for counts above 16 that are not a multiple of 16. That path reads the sixteen places ending at `chars + count`, reaching back up to `before` bytes, and shifts the block's bits right by 16 − left.

I keep one buffer per round of before + count + 2 bytes, filled entirely from the alphabet, with the text starting `before` bytes in, and pass `before` along. The buffer stays exact on both sides, so a read earlier than `chars[-before]` or past `chars[count + 1]` still shows under the sanitizer. I cycle `before` through a small fixed set by round % 7: two zeros to keep plenty of the copy path, then 1, 3, 15, 16 and 40. With 15 and count 1 the sum is exactly 16, the smallest case that takes the overlapping read. With 16 and 40 the block reaches well back, and with full 16-place chunks the left part is shifted away correctly.

The strongest check is that the bytes before the text change nothing. So I copy the count + 2 text bytes into their own vector, call `Passing` without `before` on it, and expect the same 64-bit mask. That pins down the shift, which must drop the places before `at`, against the copy path. The existing checks then run on `text` as before, and the failure messages gain "before" so a failing case can be found again.